The first-paint time printed under FIGURELLO_QUIT_AT_FIRST_PAINT is read late, so work that runs after the first paint gets counted in it. That work includes setting the window icon, which is about to be deferred until after the first paint. The reported figure should be the moment of the first paint itself, so startup comparisons stay honest.

Today the probe's event filter notices the first paint on a text view's viewport and removes itself. It then queues a call that reads millisecondsSinceLaunch(), prints it and _Exits. The clock is read only when that queued call runs, so anything the event loop handles before it is counted too. I am moving the window icon lookup in main so it runs after the first paint, through a helper tied to the last document's window. That lookup probably runs ahead of the probe's queued call and would inflate the number. The old comment's claim about flushing no longer describes what I rely on either.

I read the time inside the filter, at the paint, and capture it in the lambda. I keep the exit queued rather than calling _Exit in the filter, so the paint in progress still finishes. Deferred work may still run before the process ends, but it no longer changes the printed figure. The header comment changes from "at once" to just "ends the process". The bench/startup QTextEdit program shares this code, so both sides keep being timed the same way. A check should confirm that the reported time does not grow when work is queued after the first paint, and that the process still exits with status 0.